Taking the device lock again when the calling thread already holds it, or letting go of an inner level, still fetches that thread's marks record on the no-argument path. That record should only be touched when the lock is first taken or finally released. Callers that already have the record, such as a call's door, should still be able to supply it.

Today ReentrantLock has two forms of lock() and of unlock(). The no-argument lock() and unlock() call threadMarks() up front and forward a reference. For unlock() that happens before the --depth_ > 0 early return. So a holder re-entering or releasing an inner level pays for the lookup it never uses. tryLock already accepts a nullable ThreadMarks* and, going by the new comment, reads the record only when the lock is first taken. I am folding each pair into one function that takes ThreadMarks* defaulting to nullptr. lock passes the pointer straight to tryLock. unlock looks up threadMarks() only after the depth check, when it bumps held.

Because the reference overloads go away, callers that hand in a record must pass its address. In callHolding that means &door.marks() for both lock and unlock. Other callers of those overloads still need a look. No-argument callers keep compiling through the default. A test should pin down that held stays balanced across nested lock/unlock, both with and without a record passed, and that the callHolding path still releases the lock.